Saving and loading wave CSV files spends most of its time turning numbers into text and text back into numbers. Every value of every row goes through the general per-value formatter and parser. Captures can hold many rows, so both directions should be faster. The bytes written must not change at all, and a file must load into exactly the same counts as before.

One deliberate change to reading: a field such as "inf", "-infinity", "nan" or an overflowing "1e999" should read as zero. It should be treated like any other text that is not an ordinary number, not as an infinite or not-a-number value.

Today the writer builds each row with a local FormatRow. For each channel it either leaves the field empty, when the divisor is 0.0, or calls FormatCsvValue on count / divisor. It then adds commas and CR LF, and the caller reserves kRowChars bytes per row. The loader's ReadRecord calls ParseCsvField and then CountFromCsvValue for each field, and zero-fills any channels the line lacks. Both routines are correct but pay the full general cost for every value. The work is also split across two files that include CsvValue.h.

I want a record-level layer in a new CsvRecord.h. It holds a format object built once from the ten divisors, whose Format writes a whole line from ten counts. It also holds a ReadCsvRecord that takes the line, its length and the ten scales. Doing the setup per file rather than per value is what makes room for speed. For example, whole divisors can be handled in integer arithmetic instead of a double division followed by general formatting. I prefer this to just tuning FormatCsvValue. The gain comes from knowing the divisor ahead of time and from working on the whole line. FormatCsvValue stays the reference the fast path must match. The buffer constants get clearer names: kCsvValueRoom for one value and kCsvRecordRoom for one record. The writer then checks the batch room against kCsvRecordRoom and drops kRowChars. The loader copies wave_.channel[c].scale into a plain array before its row loop.

Matching byte for byte is the hard part. The integer shortcut has to round exactly where the double path rounds, including counts that land exactly on half of a thousandth. It also has to handle negative divisors, fractional ones like 0.5 and 1e-3, awkward ones like 1999.99, and extremes like 1e300 and 1e-300. Counts go well past 16 bits, up to the int32 limits. Divisors of 0.0 must still give empty fields.

On the reading side, the fast reader has to agree with ParseCsvField on odd input. That includes empty lines, a bare "-" or ".", "-." and "3.", repeated dots or signs, a leading "+", spaces, exponents, hex, values with too many digits, and lines with more than ten fields. It also includes long lines. The reference the test uses reads at most 255 characters, so ReadCsvRecord must cut at the same point.

I am also narrowing ParseCsvField so that infinity and NaN words, and exponents that overflow, give 0.0. Supporting them in a hand-written reader buys nothing: no writer produces them for real counts, and a file would otherwise load a clamped extreme from a stray word. The existing test that expected isinf and isnan changes to expect zero for those four spellings.

The tests should pin exact equality against the single-value functions, not against fixed strings. For writing, I run every count from -32768 to 32767 plus the int32 extremes and a few large values. Each goes through many fixed divisors and some random whole ones, and every line must equal the ten FormatCsvValue results joined with commas and ending in CR LF. For reading, I compare ReadCsvRecord with a field-by-field reference built on ParseCsvField and CountFromCsvValue. The inputs are lines the record writer produced, lines mixed from sample values of every size, random noise that includes NUL bytes, a 300-digit line, and 254 commas followed by a 5. The existing tests move under the CsvRecord suite name, since the header they include changes.